When a project folder's name contains a backslash, for example "Intro\2024", a folder-named package is built with entry names that begin with that name. Archive tools read the "\" as a separator, so the package unpacks into two nested folders that never existed. Packing in folder-named mode should refuse such a project and report that adding the file failed on the folder name. Relative and dot-relative packing do not carry the project name, so they should still work.

Today FolderWalk::Run only checks that the starting folder is really a folder before it hands off to walkFolder. In FolderNamed mode every entry name is prefixed with the project folder's own name, and nothing looks at what that name contains. A name with a backslash on a system where "\" is an ordinary filename character goes straight into the archive, and the unpacked tree then has an extra folder level. The other namings, Relative and DotRelative, leave the project name out of the entries. That is why I am restricting the check to m_naming == ArchiveNaming::FolderNamed and not rejecting backslashes everywhere. I will call fail(FolderPath, m_projectName) right after the folder-kind check, so the user sees the same "AddFile failed on …" status as the existing failure path. I am not sanitising or rewriting the name, because silently renaming the top folder would hide the problem.

The test needs a real folder named "Intro\2024" under the temporary dir, made with MakeTree and containing one file. It should set values.ProjectFolder to that folder so the packer derives the project name from it, and then call AddFolderFiles for each naming. It should check that FolderNamed returns false with the status text exactly "AddFile failed on Intro\2024", and that the other two namings return true. The test has to clear the zipper's queued files afterwards so the accepted runs don't leak into later tests.